The code that flattens a shape's facets into a vertex-index array is written in two places. One copy runs in parallel pieces. The other, in FacetBvh::build(const shapeModel&), is a plain serial loop. Both places should share one parallel implementation, so large meshes build fast everywhere and the logic cannot drift between them.

In start(), I build the index array by hand. I take indices->data() and s.facetArray, then run parallelPieces over nbFacets in chunks of 1 << 16, writing facets[f]->vertexIndices[c] to out[3f + c]. FacetBvh::build(const shapeModel&) does the same copy with a serial double loop. The parallel loop is the only reason this file includes geometry/parallel.h. I want one helper, declared next to isShapeLoaded, that takes a shape and a destination of 3·nbFacets ints and fills it in parallel. I'll put it beside loadShape, where the shape code already lives. Both call sites then become one-liners. The BVH path gets the parallel speed-up, and this file no longer needs the parallel header.

Like the current code, the helper won't check the indices. Callers own validation and must size the buffer correctly. nbFacets of zero should just do nothing. A test should check that the helper's output matches a serial copy for a mesh bigger than one 1 << 16 piece and for a tiny one.